The warp2d scene reference document has a complete example scene, but nothing checks that the parser reads that example the way the text says it does. If the format or the parser changes, the example can quietly go stale and users who copy it get a scene that fails to parse or behaves differently. I want an automated check that the documented example parses and gives the values the reference describes: frame paths, frame count, interpolation and filter keys, shapes, fence and handle positions.

The tests in this file exercise path patterns and frame ranges, but none reads the scene reference document itself. The documentation carries a full JSON example, and nothing today links it to parseScene. I plan to load the doc at test time through a build-provided path macro, WARP2D_SCENE_DOC, which still has to be defined by the build (probably as a compile definition on the test target). I take the first fenced json block and pass it to parseScene with a fake scene path, "/x/s.json", so relative input and output patterns resolve under "/x". The other way is a hand-copied fixture in the test, which would drift from the doc, and the doc is what needs protecting.

Extraction needs a guard. find returns npos when there is no fence, and adding 8 wraps around, so I assert that begin differs from npos + 8 rather than npos. I need sstream to slurp the file through rdbuf. If the doc later gains an earlier json block, this test picks that one instead, so the complete example should stay first.

The assertions should pin exactly what the reference promises. Input frame 1001 and output frame 7 must map to the documented paths. framesToRender(nullopt) must give 24 frames. Interpolation is 0 at 1001, 1 at 1012 and strictly between at 1006.5. Filter 3 means Mitchell. There are two shapes, and the second is a fence with three destination points. The first source point's out handle, written as an offset, must come back as the absolute position (980, 600). If the doc example changes, these expectations have to change with it.